The link choice is carried in several ways: a `tcp` boolean on the CLI's link choice and on the scan settings, an integer `kind` (0 or 1) on the link state, and a saved-settings type where anything non-zero counts as TCP. Every place that crosses between these has to translate by hand with `? 1 : 0` or `!= 0`, which is easy to get wrong and hides which transport is meant. I want one named transport value, serial or TCP, used the same way throughout. Messages, hints and scan behaviour should stay exactly as they are.

Today `LinkChoice::describe`, `Session::open`, the silence hint in `Session::failed`, `windowSavedLink`, `runScan` and `BusScan::run` all use a `tcp` flag. `Session::open` and `BusScan::run` then set `LinkState::kind` with `c.tcp ? 1 : 0`, and `windowSavedLink` sets `tcp` from `stored.storedType != 0`. That gives three encodings of one fact, joined by magic numbers. Nothing stops a third kind from being quietly read as TCP. Nothing stops a test fixture from setting `kind = 1` without saying what that means. I'll replace all three with a single enum holding Serial and Tcp, and use it on `LinkChoice`, `ScanSettings`, `LinkState` and probably `StoredSettings` too. Each assignment then becomes a straight copy, and each branch becomes an explicit `== Transport::Tcp` or `== Transport::Serial` test.

I could keep the bool on the option structs and only turn `kind` into an enum. But then the ternaries would stay at every boundary, and the saved-settings mapping would still be a numeric guess. Using the enum everywhere removes every translation point. Two edge cases need care. The silence hint fires only for serial links with no `--mode` given. With two values, `transport == Transport::Serial` means the same as `!tcp`, but writing it out makes the intent plain. `ScanSettings` should default to Serial to match the old `tcp = false`.

In `runScan`, the open-failure branch currently sets `state.kind` on the session's link before reading `openFailure()`. `BusScan::run` already copies `settings.transport` into the link state before opening, so I'll drop that extra assignment rather than convert it. The saved-settings loader and the on-disk mapping still need a look, so that old stored values turn into the right enum value. The `ReaderLink` fixture helpers and the `BusScan` tests need to set the enum instead of `kind` or `tcp`. The tests should confirm that a TCP scan still uses a single empty mode and that the open paths pick the right fake device for each transport.